When capture processing fails partway, in Progress or in EndThread, ProcessCapture returns false. The model is left with an unfinished writing job and with processing states that still hold the host's thread processors. A failed run should stop cleanly: no pending write, and no lingering references.

Right now ProcessCapture drives the model event by event. If model.Progress or model.EndThread reports an error, it just returns false. The threads still open never get EndThread, and EndProcessing is never called. So the model's background writing job may still be running, and its per-thread states keep their routers, which point at processors owned by the local threads map. That map is destroyed as soon as ProcessCapture returns. I want an explicit give-up path on the model: wait for mWritingJob if it is valid, reset it, and clear mStates. Snapshots already written stay, and no final snapshot is made.

I'm adding this as a separate call rather than running EndThread on every thread or calling EndProcessing. Ending threads would close bars and write final snapshots for a run that has already failed, and EndThread can itself be the call that failed. Both early returns need the call. A test should force Progress or EndThread to fail and check that nothing touches the processors after ProcessCapture returns.